Reading a meter's logged history back out is paged. Every 16384 values it runs a new query that resumes after the last key it read. Because of that, a long history is read through many separate statements, and values merged in the middle of a read can appear partway through it. I want the reader to return a meter's range from `first` to `last`, oldest first and one row per logged time, as one consistent view taken when reading starts. Memory use must still stay flat however long the history is, and a finished read must leave nothing open on the connection.

Today `LoggedRowReader` pages through the history itself. On the first fetch it looks up the meter's id in `meters`, and if there is none it marks itself exhausted. After that, each `fetchPage` runs a fresh query with `(logged_at, channel) > (?, ?)` and `LIMIT kPageRows`, copies the page into a vector, and remembers the last time and channel so the next page can resume from there. `next` then gathers a page's values into a pending row. A row whose values straddle two pages has to survive across fetches, which is why the three channels in the test exist. Each page is its own statement, so a reader that crosses pages never sees one snapshot. It also repeats the seek and the statement setup once for every 16384 values.

What I want is a single ordered query over the whole range that is read as it goes. If I set the query forward only, SQLite steps through it row by row, and PostgreSQL should probably hand rows over one at a time instead of buffering the whole result. The memory bound therefore holds without any paging. The query also sees the history as it stood when it began. Joining `meters` by name inside that one query also removes the separate id lookup, and an unknown meter simply yields no rows. Keeping the keyset paging with a larger page would still mean many statements and still a view that shifts under concurrent merges, so I'm dropping it rather than tuning it.

The cost of streaming is that the open statement owns the archive's connection until it is done. I have to say so in the header: while a reader is open, the same `Archive` must not merge or read anything else. Callers of the reader probably still need a look to confirm they respect that. On SQLite, a statement left part-read keeps its read snapshot alive, and that can stop checkpoints from moving the WAL into the file. So when `query_.next()` runs out, I record any `lastError`, call `finish()`, and set a done flag so nothing steps the query again.

To build rows without a page, I keep one value of lookahead. `start` runs lazily on the first `next`. `take` pulls one value at a time. `next` opens a row at the time of the held value and fills channels 1 through `RecordTable::kChannels`, ignoring any channel outside that range as before. It keeps reading until it meets a value of a later time, and holds that value for the following call. The lower bound becomes `logged_at >= first` and is inclusive, as the comment says. The old `> (first, 0)` form came to the same thing only because channels start at 1. If a read fails partway through a row, `next` returns false and `failure()` is set, and later calls return false at once.

The header drops `kPageRows`, the vector, the paging cursor and the meter id. It holds a `QSqlQuery` member instead, along with `first_`, the started and done flags, and the `ahead_` value. The Archive comment should name `LoggedRowReader` specifically. The reader test no longer crosses pages, so its name should describe what it now checks.

A test should pin down several things. Rows come in time order and only for the named meter, even when another meter is logged at the same times. Both ends of the range are included. Every row carries all of its channels, even when three channels per time are involved. An unknown meter gives no rows and no failure. Finally, after reading to the end, a merge on the same archive still works, because the statement has been finished.